Two problems in port reservation on serial links. First, a handle that has already been disconnected can still call DncReserve. That opens the port and leaves it busy, so every other handle on that port is locked out. The call should fail with DNC_ERR_NOT_CONNECTED. Second, a DataIO handle connected with DNC_FLAG_RESERVE may fail to get its reservation because the port is busy. When that handle disconnects, it currently closes the device that another handle has reserved. The device has to stay open and busy until the holder releases it.

Today DncReserve never checks params.connected, so a disconnected handle can still open the port through openForExchange. DncDisconnect decides what to close from the flags alone. For anything other than RXA2 it treats the handle as reserving when it has p.reserved or DNC_FLAG_RESERVE, then calls cancelWaits and closeAfterExchange on the port. A DataIO handle whose reserve failed at connect time still carries the flag, so its disconnect tears down the device that belongs to the real holder. The flags don't say who actually opened the line. I want ownership recorded on the handle itself. DncReserve will get the opened SerialLine from openForExchange, and after taking the lock it stores that line in a reservedLine field. DncDisconnect moves the field out under the lock, cancels that line, and passes it to closeAfterExchange. If the field is empty, it only unregisters the port.

There are races to cover. DncReserve should refuse up front when the handle isn't connected. After opening, it has to recheck connected and reserved under the lock. If another thread has disconnected the handle or reserved it in the meantime, it gives the line back and pushes NOT_CONNECTED or RESERVED to match. The tests should check two things. A disconnected handle's reserve fails with DNC_ERR_NOT_CONNECTED, the port stays closed, and a second handle can then reserve it. A late DataIO handle whose connect-time reserve failed can disconnect while the holder's device stays open and busy, and the holder's DncRelease is what finally closes the port.